When a learner starts a spoken test or review for the first time, the recogniser does not yet know their voice and hears them poorly, especially in a real room. Before a spoken test begins, the master should offer to learn the learner's voice first. The learner can accept or skip, and either way the test then starts as it would have.

Today the voice tests start in a few places: startCommon (used by the ordered and recitation tests), StartReview and StartFullRecitation. Each one clears or sets m_review and disables the settings choices. Nothing gives the window a chance to step in first. The host interface, VoiceHost, already has answerHeardRight for learning from right answers, so the natural fit is one more host hook called at the very top of each start path, before any state changes. The hook returns once the test may start. That keeps the offer's logic in the window, which owns the recogniser, the speaker and the learner's name. VoiceExams itself stays free of UI. I give the hook an empty default so other hosts need no changes.

In StartReview the hook must come after the early-return guard, so a rejected start offers nothing. The same applies in StartFullRecitation. The window also has its own path into voice modes, startLesson, and it needs the same call. In the fake host I add a callback so tests can confirm that the hook runs before the state is touched, for example that choicesEnabled is still empty when it fires, and that it is not called when a start is refused.